Some cell and header texts end in "…" even though the column is wide enough for them. Columns are sized to their text's advance, yet the cell delegate and the header's text painting still cut the text short. Every window should show its table and header texts whole whenever their advance fits the width they are drawn in. Only texts that are truly too wide should be elided.

At present the cell delegate's paint and the header's section painting both hand their text straight to QFontMetrics::elidedText with the rect's width. A column whose width comes from the text's horizontalAdvance should hold that text exactly. But elidedText measures more finely than the advance does, so at the exact width it can still decide the text doesn't fit and cut it to an ellipsis. The header already measures with horizontalAdvance and clamps textWidth to the rect, so it uses the advance elsewhere and only the eliding step disagrees. I'll put one small helper in an anonymous namespace. It returns the text unchanged when horizontalAdvance is no more than the width and otherwise falls back to elidedText with ElideRight. Both painters will call it, so the rule lives in one place. Widening every column by a pixel or two instead would be a guess at elidedText's rounding, so I won't do that.

The comparison must be "less than or equal", because the equal case is exactly the one that breaks now. Texts that are really wider still elide as before. A whole text drawn at its exact advance may overhang a subpixel, but TextSingleLine drawing in the rect should keep that invisible. The test that checks every window for whole text should catch this, including the Deliveries window. That window probably lists only today's deliveries, so the large fixture needs some deliveries dated today before it shows rows to check.